Every fuzz target repeats the same boilerplate: casting the raw input bytes to text by hand, carrying its own includes, a "how to run" command line in its header comment, and long chains of separate check calls. The settings-file target is one of these. It should read as briefly as the others, use the shared fuzz helpers, and keep exactly the same round-trip guarantees.

Today the settings-file target builds a std::string by reinterpret_casting the data pointer itself. It includes <cstdint> for the entry point's types, imports check with a using-declaration, and then makes three separate checks on the re-decoded result: it has a value, its entries equal what was written, and its unreadable entries are unchanged. The header comment also carries a run line with build and corpus paths, which goes stale and belongs in one shared place. The other targets are getting the same treatment, so I bring this one in line.

I will take the input through the shared pellora::fuzz::text helper from FuzzCheck.h and copy it into a std::string only because decode wants one. That header probably also supplies the fixed-width integer types now, so the <cstdint> include can go; I still need to confirm that. The three checks become one check over a conjunction. The short-circuit keeps the dereference behind the has_value test, so it stays valid. Merging them gives up knowing which condition failed, but a crashing input reproduces the failure anyway. The invariant itself is unchanged: a decode, encode, decode cycle keeps both the entries and the unreadable entries.